The favorite-editor dialog source and its tests do not match the project's formatter style. Some lines are wrapped where they fit on one line, and some long ternaries and stream chains are broken oddly. Bring them in line so that a formatting check passes and later changes produce clean diffs.

Nothing here changes behaviour. In the dialog source, the qWarning in the savepoint release path is split across two lines even though it fits on one. The groupOfSite.insert call in applyFamilyRule hangs its ternary off the second argument in a way the formatter would lay out differently. The fix is to rewrap those spots the way the formatter would: join the warning onto one line, and break the insert so the condition stays on the call line and the "? site.modelgroup" and ": INT_MIN" branches sit on their own lines beneath it. The expressions must stay byte-for-byte the same, including the dbManager null guard and the INT_MIN marker that the loop later checks with *known == INT_MIN.

I format the test files at the same time rather than leaving them for a later pass. That means re-sorting the includes, aligning the trailing comments, and splitting the xdotool argument chains and the table rows. No test needs to change. The existing editor and drag tests should still pass unchanged, since no logic moves.